The table copy builds its statements from the table list's names exactly as written. On systems that fold unquoted names, such as PostgreSQL, a mixed-case table like VNH_Mix cannot be reached. A list name that differs only in letter case from the real table is not matched either. Each list name should resolve to the real table name on each side and be quoted properly. When a name is ambiguous, the user should be told which tables it could mean instead of the copy guessing.

Today ParseTableLine fills only the table name, key and skip columns and the blob mode. The prechecker builds "select * from" plus the bare name, and KeyCondition joins bare key columns with "=-1". So a catalog that keeps case but folds unquoted identifiers sees the wrong table. I want a name resolution step that runs against each side's catalog. It takes the exact spelling if present, else the single name differing only in letter case. If several names differ only in case and none is exact, it returns "" and fills a candidate list so the check can name them. I resolve rather than quote the list text blindly, because quoting "VNH_LOW" would miss the real vnh_low. Keeping the exact match first matters when both VNH_Mix and vnh_mix exist.

KeyCondition gets a quote function so key columns can be quoted per system. ParseTableLine fills SourceName, TargetName, the select statements and the target's key condition from the raw name until the check replaces them. The tests for ResolveName pin several cases. An exact hit wins even when a case twin exists. A unique case-only match resolves. Two case-only matches return "" with both candidates in list order. No match, or an empty name, returns "" with no candidates. I also test KeyCondition with a double-quote function. The callers of TablesNotOpening and TargetSelectSQL will need moving to the new check results.